Registering a new examinee can give the same code to two people. The check for a taken code and the two inserts run as separate steps, so a second copy of the program open on the same database file can slip in between them. Besides that, when the lookup itself fails, the operator is told only that saving failed. A locked or busy file gets no separate message. Registration should give each code to exactly one examinee, even with several program instances open. It should also report a busy database the same way other windows do.

Today save() first calls codeTaken, which filters the codeCheck and answerCheck cursors on the normalised code and counts matches. Only after that does it call writeBothRows, which opens a transaction and writes the answers and form rows. The check sits outside the transaction. Another program on the same file can insert the same code between our check and our beginTransaction, and both saves then succeed. codeTaken also returns true for a read error and passes the error back through a string. save() then tells "taken" apart from "failed" by whether that string is empty, which is fragile.

My fix is to move the check inside the write transaction. I'll replace writeBothRows with storeIfCodeIsFree. It begins the transaction, runs codeTaken, and rolls back if the code is taken or cannot be read. Otherwise it updates both rows and commits. As the comment will say, a second writer on the file then waits for ours to finish and finds the code taken. Making the code column unique in the schema was the other option. But the two tables have to agree, and the schema is shared with other windows, so keeping the check in the transaction is the smaller change.

The result has three outcomes, so a bool no longer fits. codeTaken will return std::optional<bool>, with nullopt meaning the code could not be read. storeIfCodeIsFree will return a Stored enum: Saved, CodeTaken or Failed. Errors travel in a Failure struct that carries the text and a busy flag from lastErrorIsBusy(). A new reportFailure sends busy errors to Kit::reportDatabaseTrouble, the helper the scoring and main windows use too. Anything else keeps the existing SaveFailed AskOperator message. In save(), CodeTaken shows the notice without restoring the row. Failed restores the typed values with restoreUnsavedRow and reports.

Some edge cases. In codeTaken I'll read count() even when setFilter fails, and clear the filter before returning nullopt, so the cursor never stays filtered. A failed commit has already rolled back, so I must not roll back a second time. A failed update falls through to the single rollback at the end. The typed values are captured before the transaction, so both the CodeTaken and Failed paths can leave the panel as the operator typed it.

Other changes go along with this. The code normalisation moves from RegistrationCheck::storedCode to ExamineeCode::normalised; MainWindow and ScoringWindow also use ExamineeCode. AgeField is replaced by a general DigitsField built with RegistrationCheck::AgeMaxLength, and its keyRefused signal still beeps and shows DigitsOnly. The header needs the Failure struct, the Stored enum, <optional>, and the new forward declaration. I still need to check that Database::lastErrorIsBusy and TableCursor::lastErrorIsBusy exist as I expect. I also need to confirm that beginTransaction takes a write lock right away, so the second writer actually waits rather than failing later at commit.

Tests should cover these cases. Two connections save the same code one after the other: the second gets CodeTaken and neither table gains a duplicate row. A code already present in only one of the two tables still counts as taken. A locked file during the check yields Failed with busy set and leaves no partial row. A failed form update rolls back the answers row as well.